When a held run is shown, a heading at its end counts as having all its lines only where the flow ends with the run, meaning a page the report starts follows it. A run that a new block or the end of the document follows is just as finished, yet it is not treated so and may break badly. Any run that nothing more of its block follows should be laid out as finished, while a run still being held stays free to go on.

Today `show(bool flowEnds)` caches the run in the document and passes `flowEnds` into `RunFrame` for `ChooseBreaks`. `closeHeld` calls it with `!keepEmptyLines`, so a run closed while keeping its empty lines is placed as if more could follow, even though nothing of its block does. `dropHeldOnBlankPage(bool flowEnds)` forwards the same flag. The flag names the wrong idea. What matters is whether anything more of the block follows the run, not whether the flow ends.

I am renaming the concept to "closed", matching `RunFrame::closed`, whose comment spells out the cases: a new block, a page the report starts, or the end. I am also renaming `show`'s and `dropHeldOnBlankPage`'s parameter and the cache flag `shownEnding_` to `shownClosed_`, so that `show` still hides and re-places when called with the other value. `closeHeld` should then always show closed. Renaming keeps the flag's role in the cache unchanged and avoids adding a second flag beside it. A test should close a run ending in a heading, with empty lines kept, and check that the heading is placed as it is at the end of a flow.